The Editing and Sharpen commands in the main window do not yet go through the same path as the other picture tools, so using them cannot be relied on to change the photo, mark it as modified, or record a step that Undo can take back. Both should behave like the other dialog-based tools: OK applies the result as a single undoable step, and Cancel leaves the photo, its modified flag and the undo history untouched. To keep this from breaking again, every picture command should be checked for both behaviours, including that no busy cursor is left behind.

BuildCommands fills FCommands with one handler per TCommand. Resolution is wired to RunToolDialog with a hand-written pair of lambdas around a copied bitmap, and Colorize and Dpi each call their own member function. As far as I can tell, Editing and Sharpen have no handler there. That is the gap I want to close, and I want the main-window tests to cover the whole family of picture commands rather than only the two I am adding.

For the wiring I will use RunToolDialog together with ToolDialogOf, passing TDLG_Editor with &TDLG_Editor::GetAdjustBitmap and TDLG_Sharpen with &TDLG_Sharpen::GetSharpenBitmap. Resolution needs a custom factory because it has to carry a copy of the bitmap between the two lambdas. The editor and sharpen dialogs only need to build from the current picture and hand back a result, so the generic adapter is enough. This also gives them the same undo recording, cancel handling and cursor handling as the other tools, with no new code for any of that. The owning file needs the two dialog headers included.

For the tests I will keep one table of picture commands, each marked with whether it opens a dialog: Improve, AutoAdjust, Antialias, the two rotations, the two flips, Grayscale, Invert and Sepia without a dialog, and Colorize, Resolution, Editing and Sharpen with one. The main test opens a window on a picture and runs every command in turn. After each one it checks that the document can undo, reports the photo as changed, holds a different shared bitmap, and has no override cursor. It then runs Undo and checks that the exact original shared pointer is back and that nothing is left to undo. Because each pass ends where it started, the order of the rows does not matter. The second test goes through only the dialog rows, cancels each one, and checks that the bitmap, the undo state and the changed flag are all as they were and that the cursor is clean.

The test picture matters. A flat or grey image could let Grayscale, Invert, Sharpen or Antialias leave the pixels untouched, so I will build a small 24-bit bitmap with a different pattern in each channel and save it as a PNG in the test's home folder. Setting its pixels needs the Pixels support header. The check that the bitmap differs compares shared pointers rather than pixels. Even so, whether the editor dialog's default settings count as a real change still needs a look. If OK with neutral settings records no step, the PhotoChanged and CanUndo checks for Editing will fail, and that failure will be telling me something true about the dialog.

Answering the dialogs needs one special case. Colorize opens a QColorDialog, which has no Button_OK child, so PressOk sets a visible colour such as orange on it and accepts it directly. For every other dialog, PressOk looks up the child named Button_OK, asserts it is there and names the dialog's title if it is not, and waits with QTRY_VERIFY until the button is enabled before clicking it, since some dialogs may enable OK only after a preview is ready. Cancel simply rejects the dialog. The answer is registered through WhenModalShown before each command runs, because the dialogs are modal.

These tests also cover the cursor. A tool that sets a wait cursor and forgets to restore it on cancel or on OK will be caught by the check that QApplication::overrideCursor() is null.